The unpacking tests need archives whose entry headers do not tell the truth: an entry that claims a much smaller unpacked size than it really has, or that carries other flag bits or a different compression method. Today the test zip helper only writes honest archives through libzip, so the case "the archive's directory lies about the size" cannot be built, and neither can other odd headers. I want the test helper to be able to rewrite these header fields in an existing archive, for every entry or for one named entry, while the archive still opens normally.

Right now the helper only has writeZip, which builds an archive through libzip from name and content pairs, optionally stored instead of compressed. libzip always writes correct headers, so every entry states its true unpacked size. The new unzip limit tests, though, include a case where the stated size is 10 while the entry really unpacks to three MiB of zeros, and the limit has to hold anyway. For that I need to edit the bytes after the archive is written.

I'll read the whole file, find each local header by its "PK\x03\x04" signature and each central directory header by "PK\x01\x02", and change the general purpose flags, the method and the 32-bit uncompressed size at their fixed offsets (6, 8 and 22 in the local header, 8, 10 and 24 in the central one). Both copies have to get the same change, otherwise libzip's consistency check rejects the archive before the unpacking code ever sees it. A small struct holds the flag bits to OR in, the method and the size, with negative values meaning "leave as is", plus an optional entry name that is compared to the name stored after each header. The file is written back over itself with the same length. It returns false when no header was found or the write comes up short, so a test fails loudly rather than running against an untouched archive.

Edge cases: a signature search can probably hit matching bytes inside compressed data. That is acceptable for the small, controlled test content, but worth keeping in mind. ZIP64 sizes are not covered; only the 32-bit field is written. The header needs QFile. The test should check that the lying-directory archive is still stopped at the declared limit, with the same reason text as the honest one.